In the IB summary form, clicking "Generate!" while the list's periodic read of the broadcasts is still waiting on a slow server starts the scan inside that wait. The scan's requests then do not get their answers in full, and devices that are present get reported as "not available". The click should be carried out only once the list's wait is over, so that every frame that is scanned shows up correctly in the summary.

Today btnGen's clicked signal is wired straight to Generate, and the Update timer calls ShowList directly. ShowList reads the broadcasts through the client, and that read can wait for the server. A wait like that probably processes events, which is how a click can slip in. The click then runs Generate nested inside the read, and the scan's calls to the devices interleave with a read that has not finished. Frames that exist come back as not available.

The project seems to provide a way to tell the program's own background work from the person's commands: diag::TBackgroundWork to mark a scope as background, and client::DispatchCommand to run a command after any such work has ended. I'll mark the timer-driven ShowList as background and route the Generate click through DispatchCommand. That is better than disabling the button during refreshes or dropping the click, because the person's command still runs, just later. The same pattern is wanted in the watch form, the connection dialog's refresh timer, and the factory test run, so the other callers stay consistent.

A deferred command can outlive its form, so I capture a QPointer and check it before running. I also recheck btnGen->isEnabled(), since the button might have been disabled by the time the wait ends. The test should click while the late server's read is pending. It should assert that nothing has run inside the wait, then that the run completes afterwards with "Device Studio 1" listed and no "not available" line.